Drawing a page gets very slow, and uses a lot of memory, when the page holds far more seconds or samples than the layer has pixel columns, for example a long page on a narrow window or a montage with many lines. The trace layer should cost about as much as the pixels it covers. It should still draw at most four points per pixel column and line. Value-line numbers should appear at most once per pixel column. A montage with many lines over a long page should no longer need every line's values held in memory at once just to be drawn.

Today `drawPageLayer` takes a const `TraceModel` and, for each line, reads the whole line from `model.lineValues(i)`. So every line's values for the page must already be computed and stored together, which is lines times frames floats. `drawTrace` then builds a `ColumnReducer` sized by `values.size()`, one slot per sample, even though it only ever emits a few points per pixel column. `drawValueNumbers` steps through the page every `kValueEverySeconds` no matter how many of those steps land in the same pixel column. When `valueAt` fails, it `continue`s through every remaining second.

I want the work to follow the pixels. In `drawTrace` I cap the reducer at the number of trace columns, `|traceWidth| + 1`, or the sample count if that is smaller. The absolute value covers a layer narrower than the label width, where `traceWidth` goes negative. In `drawValueNumbers` I widen the stride to a multiple of `kValueEverySeconds` so that no two numbers share a column. The multiple is the ceiling of seconds per pixel over the base spacing, with the width floored at 1 and the multiple clamped between 1 and 1e9 so the cast stays bounded. A failed `valueAt` means `t` has run past what the page holds, probably. Later `t`s can only be further out, so `break` is correct there and stops a long fruitless loop.

For memory, I would rather not keep all lines around just to draw them. The line values computation will grow a per-line sink, and `LineValues` will keep the full table only when it fits under a limit. Otherwise it reuses one line's buffer, and `line(i)` returns empty. `drawPageLayer` therefore takes a non-const model and calls the model's computation with a callback that draws each line as it is produced. The loop body moves into that lambda, `continue` becomes `return`, and a guard skips indices at or beyond `lines`. That guard matters because the computation may run over more lines than `settings.rowCentre` has rows for. I could have kept reading `lineValues(i)` after a separate compute call, but past the limit that returns nothing, so the drawing has to happen inside the sink.

One edge: when the layer is null or there are no lines, the old code returned without touching the model. Now computing the values is this function's job, so the early return must still run the computation without a sink. Otherwise the filter chains would skip a page and the values would go stale. The header comment and declaration need to match: non-const model, values computed line by line, numbers at most one per column, and computation even with no layer or no row. I should check every caller of `drawPageLayer`, and any place that computed line values before drawing, so that nothing computes twice and double-steps the filters. I also need to confirm the model's computation exists with an optional callback.

Tests should pin several things down. On a page whose seconds far exceed a narrow layer's width, value numbers must be at most one per pixel column, and their count must follow the width, not the page length. A trace on such a page must still land in the same columns as before. A normal page must draw as it did. With a null layer or no rows, the model's values must still be computed. With many lines beyond the kept limit, each line must still be drawn correctly from the streamed buffer. A bench with many differently filtered lines over a long page is the natural load to measure.